Settings files written by an older copy of the game are often in the Windows code page, and some hold a stray byte, a NUL, or are saved as UTF-16. Today any file that is not valid UTF-8 or holds a NUL is treated as unreadable. Every player in it loads with defaults, and every save is refused. Such files should read and save normally, keeping every byte the save does not touch. Names should match however they are encoded. Write errors should read as one plain sentence, "Unable to write to <path>: <reason>".

Right now loading checks the whole file up front. `ProfileText::problemWithText` answers "it is not valid UTF-8 text" or "it holds binary data". Either answer makes the snapshot Unreadable, so reads come back empty. A later write then throws ProfileWriteError. Its message is "Unable to write to <path>" and a separate reason says "the present file cannot be read: …". The command-line writer prints both as "path (reason)". A file from an older Windows copy, with `[Nicolò]` stored as the single byte 0xF2, trips this check. That player loses their settings, and the file can never be saved again. This is the whole complaint.

I don't want to convert the file to UTF-8 and write it back, because that rewrites other players' lines. Instead I decode each line on its own terms. A line that is strict UTF-8 is read as UTF-8, and any other line as Windows-1252. A file that starts with FF FE or FE FF is UTF-16 in that order. Without such a mark, a file is bytes, even if it looks like UTF-16. Names are compared after decoding, so a UTF-8 `Nicolò ` (with its trailing blank cut) finds the 1252 header. For the same reason `città` finds `Citt\xE0`.

Writing follows the line it lands in. A value replacing one in a Windows-1252 key's line is written in that code page if the code page can hold it, so € becomes 0x80. Otherwise the whole line is rewritten in UTF-8, key included. An ASCII key's line and any new section are written in UTF-8. UTF-16 files stay UTF-16 in their own byte order. An odd trailing byte stays where it is. Everything outside the written lines stays byte for byte. That includes NULs elsewhere, and a 0x1A at the very end of an old DOS file is kept too, as a blank after the value in its line. With this, the "binary" and "not UTF-8" cases leave the unreadable test. Size over `ProfileFile::MaxFileSize` stays as a reason a file cannot be read, and a folder at the path stays too. The PlayerSettings test that relied on a bad-UTF-8 file probably has to switch to a sparse file grown past that limit.

A few edge cases need pinning down. Blanks should be what Windows trims: space, tab, \v, \f and 0x1A, in names and in values. A NUL inside a value reads as QChar(0), not as the end of the value. A line with no "=" is a key without a value. It reads as missing, but it hides a later key of the same name. A write fills it in place: `Roma ` becomes `Roma=1 `, with the trailing blank kept after the value. A "[" with no "]" starts no section. Its keys stay in the section before it, and writing that name appends a fresh header at the end. A byte-order mark is only the file's own at offset zero. So a key whose name starts with U+FEFF, written first in the file, must get the file's mark in front of its own. Decoding drops a leading mark, so the test has to build that character from QChar(0xFEFF), not from the bytes.

The error wording folds into one message: "it is a folder", "its folder cannot be made", "the new file cannot replace it (…)", and the size reason. The command-line path then prints "path: reason". The `reason()` accessor probably goes away, and callers of it need a look.

Tests should cover a table of files with any bytes: Windows-1252 in the middle, a new UTF-8 section, the same name given in UTF-8, stray bytes, NULs, both UTF-16 orders with odd size, and UTF-16 without its mark. For each, check the value read, the exact bytes after writing Time=700, and the value read back. The fuzz harness also changes: a file now runs up to a pair of NULs, and lines not naming a written key must survive in order.